Shelfmaster's file list can't show camera RAW files such as CR2, CR3, NEF, ARW, RAF, ORF, RW2, DNG, PEF and SRW. Users who shoot RAW+JPEG can't see or sort the RAW half, and can't keep each pair together. I want a Settings option to also list RAW files and keep RAW+JPEG pairs together. Like the existing "more kinds" switch, it should be saved to the options file, survive restarts, and leave all other lines in that file untouched.

The "more" options file currently knows exactly one switch. moreOptionsFromLines looks for lines starting with kMoreKindsKey ("MoreKinds=") and sets moreKinds when the rest, trimmed, equals "1". moreOptionsLines copies every other line through unchanged and then appends "MoreKinds=0" or "MoreKinds=1". A RAW switch needs the same handling: read it back, drop any stale copy of it, and write it again.

I could copy the MoreKinds branch once more. Instead I'll keep a small constexpr table pairing each key with a pointer-to-member into MoreOptions and have both functions loop over it. Then adding the next switch only means adding a row, and the reader and writer can't fall out of step. The filter that keeps foreign lines becomes a none_of over the table, so unknown lines are still kept in their order. Switching the keys to QLatin1StringView lets the table be constexpr, and reading through QStringView avoids a copy. Edge cases stay as they are: a missing key falls back to the MoreOptions default, any value other than "1" reads as false, and a key that appears more than once takes its last value. The switch lines are written in table order, MoreKinds first and then RawFiles.

Elsewhere, MoreOptions needs a rawFiles member. The settings dialog needs a checkbox for it, and showFileKinds should take the whole MoreOptions so the file list re-reads when either switch changes. Tests should check that RawFiles round-trips independently of MoreKinds, that both keys are replaced rather than duplicated, and that unrelated lines survive.